The launcher installs whatever the bucket returns for a path, as long as the bytes match the object's digest. It does not check that the vendor signed the file, and it does not stop a validly signed but older publication from replacing a newer file already installed, which would undo a fix. Downloads should carry a signature from a trusted key and be no older than the file they replace.

Right now `BucketStorage` is built from the connection info alone. Its `Fetch` passes the connection, session, resume point and head to the cloud call, and integrity is judged only by digest (`CorruptDownload`). `InstallationFiles` keeps the mark and the scratch files but has no record of when each installed file was published. My plan is to have the constructor take the list of trusted keys and store it in `trustedKeys_`, so each fetch forwards it in its options. It defaults to empty, which asks for no signature, so existing callers and tests still build. The form then passes `korvan::storage::TrustedKeys()`.

The age check can't happen inside the fetch, because the fetch doesn't know what is installed. So `Installation` gets `PublishedAt` and `RecordPublished`, and `InstallationFiles` implements them over a publications file in Temp, next to the controller mark. `UpdateRun::CommitFetched` refuses a 200 answer whose publication stamp sorts before the recorded one. It treats that like a corrupt download: the file is not put in place and the row stays for the next run. The stamp is recorded only after `Replace` succeeds. An empty stamp on either side skips the comparison, so an unsigned fetch or a file with no record still goes through. Tests should cover three cases: an older stamp is refused and leaves the row, a newer stamp is journaled as published, and an untrusted signature shows the invalid-signature text.